A key event currently holds a typed enum kind and the full key number: 0x180 and up for named keys, even for the shift-advancing kinds. That is not how the input side thinks of a key. There a key is a plain kind number from 0 to 5 plus a code, and a named key's code is its low byte, 0x80..0xBD. I want key events to carry exactly that pair, so they can be built directly from raw kind and code values. Every lookup, the key map, the repeat prompt and teaching must still find the same key and function as today.

Today `KeyEvent` pairs a `KeyKind` enum with `key`, which stores the full key number. `namedKey` takes 0x180..0x1BD as is. The shift events in the tests carry 0x181 under `KeyKind::Shift2..4`. `lookUp` passes `event.key` straight to `keySlot`. Anything that produces events from raw data has to know the enum and add 0x100 to named codes. The tests build shift events with kind constants and the full number, not with the values a raw event would hold.

I'll make `kind` a plain byte and rename the field to `code`. Named keys will store only their low byte, and a `keyNumberOf` helper will rebuild the key number where a slot is needed. The rule: kind 1 always maps to 0x100 plus the code, and the shift kinds 2..4 do so only when the code is 0x80 or more. Otherwise the code is the key number. `namedKey` will still accept a key number and mask it, so the scan-code translator's `namedKey(0x100 + code)` keeps working unchanged. A named key with no code in its Shift or Control state still reaches 0x100, and `keySlot` rejects that.

A shift event whose code is below 0x80 counts as a character. Typed characters of 0x80 or more still go through the early typing-function return in `lookUp` before any slot lookup. `isShiftKind` replaces the three-way comparison in `nextFunction`. Function events keep their full 16-bit code.

`appendRecordedKey` writes the code's low and high bytes. For named keys the high byte now becomes 0 where it used to be 1, so the code that reads recordings back probably needs a look.

The tests should check three things. Shift events given as {2, 0x81} and the like still move through the same states to the same functions. The default-map test should resolve slots through `keyNumberOf`. Every listed key should still land on its own slot.